When the connection limit is reached, a connection is closed to make room, and today that can be one that is partway through receiving a request body, such as a slow upload. That breaks a live request. Idle connections should give way first. A connection in the middle of a body should only be closed once its body has stopped arriving for a while.

At the moment `longestWaiting` walks `open` and returns the first entry whose `waitingOn` is set. `waitOn` moves an entry to the end each time it is called on an entry that is not closing, so the front of the list is the entry that has been waiting longest. The function cannot tell a connection idling between requests from one blocked on the next chunk of a body, so an upload in progress can be chosen just as easily as a dead keep-alive. I want `waitOn` to record whether the wait is mid-body and when the wait began.

`longestWaiting` should then return the first idle entry it finds. Failing that, it should fall back to the first body entry whose `since` is at least the stall threshold in the past, and return null otherwise. I keep scanning past body entries so that an idle entry further down the list still wins. Because `since` is stamped in `waitOn` together with the splice to the end, the list stays ordered by wait start. That means the first stalled body entry is also the oldest one. Every caller of `waitOn` needs a look so that it passes the right `inBody` flag.

A test should pin down three things: an idle entry beats an older body entry, a body entry is chosen only after it has stalled past the threshold, and a fresh body wait with no idle entries yields null.